The text benchmark that pairs the widget tree against drawing with TextDrawer directly reports only timings. It never checks that both sides drew the same picture. It should fail with an error when the two sides' final pixels differ, so a faster side cannot win by drawing less or drawing wrongly.

BM_TextWidgetsVersusTextDrawer runs drawTree and drawPlain through Bench::RunPaired for kTurnSteps steps, sets the tree_ms and plain_ms counters, and then tears down the surface and target. Nothing confirms that the two sides produced the same output, so the ratio could compare unequal work. Both sides draw the same texts for the same last step, so after the run the window's surface and the plain Cairo target should match byte for byte. The knob and colour-map benchmarks are getting the same end check, and I'll use the same shared comparison helper so all of them behave alike. An exact memcmp is probably fine here because both sides rasterize through Cairo.

I get the window's surface with GetSurface(). I flush it and the target before reading their data. Each side's stride is passed separately because they may differ, and only kWidth by kHeight is compared. On a mismatch I call state.SkipWithError with the same message the other benchmarks use, and I keep the existing cleanup after the check. I still need to look at whether GetSurface returns an image surface of exactly kWidth by kHeight, since reading its data depends on that.